Generated coders only handle fixed-width values today. A record with a variable-length unsigned field, such as an entity id, falls back to walking the description field by field. Generated coders should cover these fields too, and they must behave exactly like the walk on every input. That means well-formed values, values with more groups than allowed, and values cut short by the end of the stream. "Exactly" covers three things: the success result, every byte written into the record (including on failure), and where the stream is left afterwards. If any of these drift, peers decode differently depending on which path they take.

Right now a generated plan is a flat list of ops: Bool, Signed, Zero and the fixed-width values, each stored at a record offset. There is no op for a VarUInt, which is groups of 7 bits behind a "more" bit. A description containing one probably cannot get a generated coder, so it is always walked. I want to add a VarUInt op that stores 4 bytes at its offset. I am also adding optional and repeated group ops in the same pass, so the mixed record in the other test file can be made whole. This test covers only the variable-length value.

A VarUInt op cannot be lumped into a fixed-position run, because its length depends on its data. The risky cases are the edges. One is a value whose last group is cut partway or cut at a group boundary. Another is a value that keeps setting the "more" bit past five groups, which the walk treats as malformed. In both cases the generated reader must fail the same way the walk does. It must leave the same partial bytes in the record and stop at the same bit position, rather than just returning false.

So the test compares the generated path against a copy of the same description. The copy probably has no generated coder registered for its address, so reading through it walks. The test writes one to seven groups after a prefix of 0 to 9 random bits. It cuts the stream at every bit from the prefix to the end, and also runs each case once against the full ten-byte buffer, so that reading past the value's end is exercised. Both records are pre-filled with 0x33 so that stray or missing writes show up. It then asserts that the result, the record bytes and the bit position all match.